Three display problems need fixing in the main window and the notices. In the result grid, the number columns can be too narrow for their values, so a total, a count or a size is elided instead of shown whole. When the window grows, the names column should still reach the table's right edge. Screen readers should read each label's own visible text; today a label may be read as something else, and any hint belongs in the description. And when a dropped folder's files cannot be measured, the one notice should name every such file.

The current test for unmeasurable files puts a symbolic link with a 300-character target beside an ordinary file. It expects "fine" in the table and "unmeasurable" in the single notice. That case probably no longer reaches the failure path, because a link can be measured as a link without following its target. So I want a case where listing succeeds but every measurement fails. A folder set to 0444 can be read but not searched, so its names come back while each entry's size lookup is refused. I also set the parent temporary directory to 0711. Root ignores permission bits, so when the test runs as root I switch the effective user to 65534 around the drop and skip if I cannot. Afterwards I switch back and restore the folder to 0755 so cleanup can remove it. The expectation is an empty file list and one notice that names both "one" and "two". That pins down that the unmeasured files are gathered into a single report and not dropped silently. The test is renamed to the plural form to match.

For the labels, a screen reader should hear each visible label's text as its accessible name; any extra hint goes in the description. I check every non-empty QLabel in the shown form by comparing QAccessible's Name text with label->text(). The warning box from MessageBoxNotifier is modal and blocks, so I read it from a zero-delay timer. The timer takes QApplication::activeModalWidget, collects any misread labels and closes the box. The result starts as "no box", so if no box appears the comparison fails and the test cannot pass vacuously. This needs the QAccessible and QTimer includes and the notifier's header.

For the number columns, my measure is the style's text margin. A cell's text sits inside PM_FocusFrameHMargin plus one pixel on each side, and the grid line takes one more pixel. So each of the three number columns must be at least the value's horizontalAdvance plus 2*(margin+1)+1. If I only compared against the bare text width, the test would still pass when the view elides the number.

The data rows cover a small DVD-sized capacity with tiny files, 700000 with fifty 2 KB files, and a 24413696 capacity with one 1000000 KB file, which gives the widest values. Before each real capacity I rebuild with a capacity of "9". That makes many groups with small totals first, then the real build, so widths that were set once from the first build and never updated would fail. I check every row and number column, and I assert the model has rows so the loops are not empty. Building the file names by appending avoids a false -Wrestrict warning from g++ 12 at -O3 with a literal plus a temporary string; I note that in a comment.

A fixed width for the number columns must not leave a gap on the right. After resizing the form to 1600×400 and letting events run, section 3's viewport position plus its size must reach at least the viewport width. That means the names column takes up the slack.

The grid's header sizing and the notifier's labels have to change for these tests to pass. The message-box dialog tests are already moving to a list view for names and checking label accessibility in the same way. That keeps the checks consistent across the window and its dialogs.